A posted message or timer request aimed at a window is delivered to whatever handle is live at that address when the queue flushes. If the window is deleted and a new one gets the same address before delivery, the stale message reaches the wrong window. Posted records should only be delivered to the exact window they were posted for, never to a later window at a reused address.

Today the flush loop delivers a record only if copy.window is non-null and WEMU_IsLiveWindow(copy.window) holds. Destroy clears pending records, and the registry catches a window deleted without destroy. But the liveness check only compares the pointer. A freed HWND__ whose memory goes to a new window makes the old record pass, so the message or timer request (SetTimer or KillTimer) lands on an unrelated window. The registry now keeps a serial per handle, given out once by publish(). So I store window->serial() in PostedMessageRec when posting, in both PostedMessageQueue_Post and WEMU_Internal_QueueTimerRequest, and at flush I check with WEMU_IsLiveWindowSerial(copy.window, copy.serial).

Comparing a serial is more robust than relying only on the quarantine in operator delete. The quarantine holds back a bounded number of blocks, after which an address can come back, and the serial covers that case. One edge case: a window posted before publish() has serial 0. The registry never stores 0, so such a record is dropped. That fits, because nothing should reach an unpublished handle. Timers in the timer file need the same serial capture, and that is handled there. A test should post a message to a window, delete it, build a new window that reuses the address, flush, and check that the new window receives nothing. A second test should do the same with a queued timer request.